When a Romberg integral fails to converge, or its estimate stops being finite, qromb writes " Too many steps in qromb" to the console itself, in the middle of the computation. Callers cannot tell that anything went wrong, cannot gather these messages alongside others from the same trial fit, and cannot choose when or whether to show them. The integral should instead give its caller both its estimate and an account of the trouble it met, and write nothing. The caller then decides how to report it. The behaviour of the two exits, the non-finite early end and the level-30 cap must stay as it is.

Today qromb returns a bare double. When it runs out of levels, or breaks early because an estimate is not finite, it prints " Too many steps in qromb" through the console and still returns the latest estimate. The tests here pin that down by redirecting std::cout and comparing its text: the non-finite cases expect that line for each integrand and each exit, and the level-thirty case expects it once. That ties the integrator to the terminal. A trial fit runs many integrals and a Gauss–Jordan solve, and it has no way to collect their complaints in order, or to keep quiet about them.

The cause is that reporting happens where the problem is found, not where it can be understood. So I am moving qromb to return an Integral that carries the value and a NumericStatus, and polint now returns a status too. I considered keeping the double return with a status out-parameter, or a flag that silences printing. An out-parameter is easy to ignore and clutters every call site. A silence flag leaves two behaviours to test. A returned struct makes callers such as projection_integral and overlap_integral hand the status on, and other code probably needs a look where these results are consumed. The console.h include can leave the integration header once nothing there prints.

The edge cases need care. A non-finite estimate still breaks at once with the same result and the same notice as non-convergence. It records kTooManySteps but is not a stop, because the caller still gets a value to work with. Level thirty, kMaxRombergLevels, still ends with the latest estimate plus that notice. A failed extrapolation from polint is different: qromb returns immediately with polint's stopped status. I must still add the evaluations counted so far via add_integrand_evaluations before that early return, or the evaluation counts these tests rely on would drift. The smooth ConfirmedPass case should come back with an ok status.

In this test file, the fixture's integrate helper takes the Integral, returns its value and keeps the status in a status_ member so each test can inspect it. The non-finite test no longer resets the console text for each case. Instead it checks that the notices are exactly one kTooManySteps and that the status is not stopped, for every integrand and both exits. It then asserts once at the end that nothing was written. The level-thirty test likewise expects a single kTooManySteps notice and an empty console, since telling the user is now the caller's job. The fixture comment should say that qromb never writes.

The tests should pin down several things: the exact notice sequence, not just that something went wrong; that a non-finite estimate is a notice and not a stop; that the level count and values stay exactly as they are; and that the console stays empty throughout. Tests elsewhere need the same care. The integral helpers' tests now read .value, gaussj's tests check its status, and the trial-fit tests check the order in which notices from the integrals and the solve are collected.